The Python-facing parsers for POSCAR positions, XDATCAR frames and XYZ blocks copy their whole input into a separate vector of strings before any parsing begins. Only then do they build the result, and for XYZ a second full list of symbol strings is built on top of that. On large trajectories or structures this doubles memory use and delays the first useful work. The aim is to have these parsers consume their input lines incrementally, with the same results and the same error messages as today, and to build the XYZ symbol list without allocating a separate Python string for every atom.

Today each of `parse_poscar`, `parse_xdatcar` and `parse_xyz` calls `args.strings(0)`, which materialises every input line, and then calls a whole-block function such as `parse_poscar_positions`, `parse_xdatcar_coords` or `parse_xyz_block` on `lines.views()`. The block parser fills an owned result. `parse_xyz` then converts `block.value().symbols` through `string_list_result`, which probably makes one Python string per entry. So the full text lives once as the argument copy and again in the parsed symbols before the Python list exists.

The frame layer can now hand lines over in chunks through `args.lines(0)` and a `LineList::read` callback, which receives a span of views and the index of the chunk's first line. The coordtext side gains chunked readers: `PoscarReader`, `XdatcarReader` and presumably `XyzReader`. Each remembers its line offset, writes into a preallocated array, and returns the first failure as an optional. I want these bindings to drive those readers directly. I could keep calling the whole-block wrappers, which the header still declares, but that keeps the full copy I am trying to avoid. So each binding builds a reader sized from `lines.size()`, runs `read` with a lambda that stores the failure and returns false to stop, and then returns the failure or takes the result.

For XYZ I want the symbols to go straight into a preallocated `PyList_New(lines.size())`. The reader writes a `std::uint32_t` id per line into a stack buffer of `LineList::kChunk` entries. `InternedStrings` is updated from `reader.symbols()` and fills the list slots starting at `first`. Repeated element symbols then share one Python string each. The atom-lines binding uses the same pattern for its string columns, with a stride, so the two stay consistent.

Edge cases need care. If a chunk fails partway, the Python list is left with unfilled slots. It is dropped because I return the failure, but this is only fine if dropping a partly filled list is tolerated, and `PyList_New` leaves the slots NULL, so that should hold. The ids buffer must be at least as long as any chunk, which holds only if `LineList` never hands over more than `kChunk` lines at once, so I should confirm that. The error messages for missing fields and bad coordinates must keep their existing text, since `kPoscarTexts` and `kXdatcarTexts` were written to match. For selective POSCAR, the flags must still start zeroed so that a missing flag reads as "T". Zero input lines must still produce empty arrays.

Tests should cover several cases. Inputs longer than one chunk should give results identical to the old path, including the (N, 3) shapes. An error on a line past the first chunk should report the absolute line number, which exercises the `line_` offset. XYZ symbols should come back correct across chunk boundaries, and repeated symbols are probably the same object. The None-versus-array flags behaviour for POSCAR should be unchanged.